After the server settings in the ini file are changed, reading them again can still return the old value. This happens when the new value has the same length and is written within the same moment. Every read should reflect what was just written, so a changed database name takes effect at once.

ServerSettings::read probably avoids re-parsing the ini file by caching the parsed values. It likely decides whether the cache is stale from the file's modification time and size. Writing "receipts_a" and then "receipts_b" changes neither the size nor, within the timestamp's resolution, the time. So the cached database name survives a real change. Waiting for the clock to tick, or padding values, would only hide this. I'd rather make the check robust: re-read the file every time, or track the change by content or by a counter that WriteIniString bumps. Which one fits depends on who else writes the file, and that still needs a look.

The test should pin down the worst case. It alternates two equal-length names twenty times with no pause, asserting after every WriteIniString that ServerSettings::read().database equals the name just written. Afterwards it restores env.serverDatabase() and checks that Database::connection() still sees tables. That confirms the restored name is really picked up and later tests start from a working server setup.